The command-line tool writes its output files with its own per-platform code, separate from how the window programs' Export writes files. The two can drift apart in how the new file is placed beside the target, flushed to disk and swapped in. I want the command line to write files exactly as Export does, so a run that fails or is stopped still leaves the target untouched. When something goes wrong, the error message should describe the failure itself, not whatever happened during cleanup.

Today OutputFiles is an abstract interface. The POSIX and Win32 consoles each supply their own implementation of openInput, createBeside, commit, discard and errorText. So the temp-file-beside-the-target logic and the replace step exist twice in the command-line code, and a third time in the window programs' Export, which uses files/FileBeside.h and FileSystem::replaceFile. The comment on commit promises permission keeping and refusing folders or unwritable targets. Those rules now have to hold in several places at once.

I'll make OutputFiles a concrete class built on a small platform seam, ConsoleFiles. A console hands out ConsoleFiles instead of OutputFiles. ConsoleFiles gives access to the FileSystem, a way to sync a FILE to disk, and a realTarget hook. On Windows, sync is _commit and realTarget returns the path unchanged. The POSIX side probably resolves the real target. Creating the temp file and committing it then go through the same FileBeside and replaceFile code Export uses. I don't want to keep the virtual interface and merely share helpers, because each console would still own the sequencing of sync, replace and cleanup, and that sequencing is where the two paths drift. Both consoles change to expose files() as ConsoleFiles. The old PosixOutputFiles and Win32OutputFiles go away, and Convert keeps using OutputFiles through its constructor.

One subtle point is errorText. After a failed sync or replace, commit removes temp. That cleanup can overwrite errno or the last system error, so I'll store the text in error_ at the moment of failure. A test should check that a failed commit leaves the target byte-for-byte as it was and removes temp. It should also check that errorText names the original failure rather than a later one from cleanup, that discard leaves the target alone, and that a successful commit replaces an existing target.